A zip archive whose end-of-central-directory comment itself contains an end-record signature gets read wrongly. The reader takes the fake signature inside the comment for the real record. Such archives should open and list their entries normally. Archives with stray bytes appended after them must keep working too.

Today find_end_record scans the tail backwards and returns the last signature whose record plus declared comment length fits inside the file. A fake record placed inside the real comment sits later in the file, and its zero comment length "fits", so it wins. The right record is usually the one whose comment ends exactly at the end of the file. I can't just demand an exact fit, though. Archives with bytes appended after them have no such record, and they would start failing.

So I'll keep scanning backwards and return at once on an exact fit. I'll remember the first (that is, last-positioned) signature that only fits, and return it when no exact fit turns up. The tests should pin down both cases. One appends a fake end record plus "more" inside the comment while bumping the comment length at offset 20. The other appends plain bytes. Both must list a=1 and b=2 with success.